A file the relay refuses is handled in three places: when its last reply settles, when chunked streaming stops early, and, for a file that changed mid-send, in both the DATA and the BDAT paths. These copies have drifted apart. Settling a refusal that carries no reply lines logs it as if it had a reply and may let the run go on. A RSET is also scheduled for a run that is about to end. A refused or changed file should be logged and kept, and should end or continue the run, the same way on every path.

Today `SettleFile` handles a refused end inline. It returns `ChunkingRefused` when an unproven CHUNKING relay refuses the command. Otherwise it calls `LogNotSent` with `&end.refusal` unconditionally, sets `ResetDue = end.chunked`, and returns 0 or -1 depending on `GoesOnAfter`. `StopStreaming` in the chunking code carries its own copy of that check. Its copy is stricter: an empty `refusal.lines` is logged with no reply and always ends the run. The DATA path has yet another copy of the "Changed while sending" report in `AbandonChangedFile`. Because of the drift, a refusal that arrives without lines settles differently depending on where it is noticed. Also, when the run ends with -1, `ResetDue` still gets set for a chunked file.

I want a single function, `KeepRefusedFile`, that does the chunking-refused check, logs the file with the reply only when it has lines, and returns 0 only when there are lines and `GoesOnAfter` agrees. A second function, `ReportChangedFile`, notes `EX_TEMPFAIL`, logs the change, and returns 0 under `keepGoing`. Each caller then maps that result into its own vocabulary. `SettleFile` sets `ResetDue` only when the result is 0. `StopStreaming` queues its RSET only after a 0. The DATA path turns 0 into `SessionAbandoned`, because there the transaction can only be dropped with the connection. I prefer this to having `StopStreaming` call into `SettleFile`. Streaming reads its outstanding replies itself and owns the RSET, so sharing only the decision keeps the two flows separate. Both helpers have to leave the anonymous namespace and be declared in the header, next to `LogNotSent`.

The unreadable-text case in streaming must not pass through `StopStreaming` at all. It currently treats the failure like a changed file and can go on after an RSET. An incomplete text must never get its end, so it should pop its `EndAwaited`, log the file as not sent, and return -1. That is the same as what the chunk-send failure already does inline, so both should share it. The read failure is probably reported already where it happens, which would make the old "Can't read all of" line redundant, but I should confirm that. I will also flatten `DeleteSpoolFile` so the "Sent" line appears once. Its outcomes must stay exactly as they are.

Tests should pin down the following. A settled refusal with empty lines logs without a reply, returns -1, and leaves `ResetDue` unset. A chunked refusal under `keepGoing` sets `ResetDue`. A first-BDAT refusal still yields `ChunkingRefused`. A changed file returns `SessionAbandoned` over DATA and `FileKept` after RSET over BDAT when keep-going, and -1 otherwise. A replaced file is still reported as sent and not deleted.